When a generation run ends with a warning or error box, such as when the options are too strict to finish within the effort bound, the progress dialog is still on screen behind it. The progress dialog should be gone before any message box appears, so the two never show together.

Right now Program::RunGeneration creates a GenerationProgress and passes GenerateWorksheet a single callback that forwards found/wanted counts to progress.Update. GenerateWorksheet shows its warning or error through the MessageBox while the run is still inside that call. The progress object only goes away when RunGeneration returns. So the dialog is probably still visible when the box pops up. The fix is for the run to tell its caller that searching has stopped before it shows any message. I'm replacing the bare callback with a GenerationFeedback struct that has a progress function and a finished function. RunGeneration's finished hook calls progress.Finish(). Inside GenerateWorksheet, finished has to be called on every path that can lead to a message, and it must tolerate being empty because of the default argument.

For the test, I'm having RecordingMessages check at each Show whether any visible top-level QProgressDialog exists. The too-strict-options case should then assert that none was visible while the warning was shown.